Every settings enum keeps its stored string names and its list of cases in separate, hand-maintained places. There is one per-enum parsing function for each, and each settings read has to be handed the matching parser. The JSON encoding of fetch failures keeps its own private switch of case names. Adding or renaming a case means editing several spots that can drift apart without anyone noticing. I want each enum's cases, stored names and display titles declared once. Reading a setting should only need the key and the default. Stored values and the failure-case JSON must stay exactly as they are today.

Today `readChoice` in the settings loader takes a function pointer of type `std::optional<Enum> (*)(std::string_view)` along with the key and fallback. Each of the five enum settings passes its own parser: `menuBarStyleFromRawValue`, `trayIconModeFromRawValue`, `popoverTabFromRawValue`, `activityRangeFromRawValue` and `activityMeasureFromRawValue`. Those sit next to `rawValue` overloads and `all...` arrays, which are separate lists of the same cases. The failure encoder has the same pattern in its own file: `caseName` is a switch, and `kindFromCaseName` loops over a hand-typed list of four kinds.

The root issue is duplication. The case set, the raw string and the display title each live in their own structure. The parser argument to `readChoice` only exists because nothing generic can map a string back to the enum. I'm moving each enum to a constexpr `enumRows(Enum)` function that returns rows of case, raw name and optional title. Generic `rawValue`, `fromRawValue<Enum>` and `allCases<Enum>` then come from those rows, found by argument-dependent lookup on the enum type. With that in place, `readChoice` drops its third parameter and calls `fromRawValue<Enum>(*raw)` directly.

I considered keeping the per-enum parser names as thin wrappers, but that preserves the exact pairing I'm trying to remove. A caller could still hand the wrong parser to the wrong key. Making `Enum` the only thing that selects the mapping makes a mismatch impossible. The existing `all...` names stay as aliases of `allCases`, so code that iterates them probably keeps compiling, though I still need to check each user. `FetchFailure::Kind` also needs its own `enumRows` so the encoder can use `rawValue` and `fromRawValue` in place of the switch.

On edge cases, an unknown or empty string still has to return nullopt so the fallback applies, exactly as before. Raw names must match the old strings byte-for-byte, for example "barsAndPercent", "lightPanel" and the failure keys "cliMissing" and "notLoggedIn". Otherwise existing settings and cached JSON stop reading. Tests should round-trip every case through `rawValue` and `fromRawValue`, check that an unknown name yields the default, and decode each old literal string to the expected case.